The relay server's main source has grown too large and is being split into separate files for configuration and handover. Code in those files needs to wrap the log with its own printf-style helpers and to know what priority a level's lines get by default. Today only the variadic print calls are public, and the level-to-priority mapping is private to the log source, so neither can be done cleanly.

Right now the level-to-priority mapping lives in levelPriority, inside the log source's anonymous namespace. It maps kErrors to kPrioError, kConnections to kPrioInfo and kChunks to kPrioDebug, with kPrioInfo as the fallback. Only Print(Level, fmt, ...) uses it. The other overload, Print(Level, Priority, ...), ignores its level. Both take `...`, so a helper that receives its own arguments cannot pass them on. I could copy the switch into the new sources, but two copies of the mapping would drift apart. So I am moving it into the class as the public static PriorityOf, with the switch body unchanged. I am also adding a va_list twin of the priority overload that hands the arguments straight to append on outSink(). Like that overload, it ignores the level.

The header needs <cstdarg> and a format(printf, 3, 0) attribute on the new declaration, so calls through wrappers still get their formats checked. The va_list is used once by append, and the caller owns va_start and va_end. The split-off sources are probably the main users, and they still need a look. A test should pin the three level mappings and the kPrioInfo fallback. It should also check that a line written through the va_list path matches what Print with the same priority writes, and that Print(level, ...) still behaves as before.